Each refresh of the "recently viewed" smart folder works out the start of its seven-day window, and when no time zone is given it uses the system zone. Building that zone reads its rules from disk on every call, so each refresh pays that cost. The cut-off should stay exactly what it is now in the user's own time zone, including across daylight-saving changes and when a week back lands in a skipped or repeated hour, but without that per-refresh cost.

Today `SmartFolder::cutoff(now, zone)` converts `now` into `zone` and steps back seven calendar days, so the wall-clock time holds across a daylight-saving change. The zone defaults to `QTimeZone::systemTimeZone()`, and that default is built fresh on every call. Callers that only want "the user's zone" therefore rebuild it on every refresh, and rebuilding it reads the zone rules from disk. Local time already holds those rules, so `now.toLocalTime().addDays(-7)` should give the same answer without the disk read.

I am dropping the default argument and adding a one-argument overload, `cutoff(now)`, that works in local time. The explicit-zone version stays for callers and tests that need a given zone. Existing calls that pass only `now` still compile and now resolve to the new overload. I could cache a static system `QTimeZone` instead, but it would probably go stale if the user's zone changes while the program runs, and it adds state I would rather not hold. The header comments need to say why both versions exist.

The test has to prove that local time and an explicit zone agree. I pin TZ to Europe/Berlin, call `tzset()` (which needs `<ctime>`), and restore the previous TZ afterwards, unsetting it if it was unset, so later tests are not affected. The cases sit on either side of both 2026 changes and one lands in the repeated hour; I compare msecs since epoch. Separately, a `now` whose week-earlier time falls in the skipped spring hour must give a cut-off just after the gap. That is 03:30 Berlin time for a 02:30 start, so the window starts after the missing hour. I also assert first that the zone data exists, so a missing zone database fails clearly.